When reading a DBF table runs out of memory, for example on a huge memo, the raw allocation failure escapes with no hint of where it happened. It should instead stop the table with an out-of-memory table error that names the file and the record number.

Today DbfTable::next decodes each live record with decodeRecord. A std::bad_alloc from memo reads or text decoding goes straight out of it, so the caller gets an untyped failure with no file or record. I want to catch bad_alloc around decodeRecord only and rethrow OutOfMemoryError with file_.name() and context_.record. context_.record has already been incremented, and it also counts deleted records, so the number is the record's position in the file. I'm not wrapping all of next(): the skip loop should keep its other errors as they are. The SQL conversion loop needs the same guard around AppendInsertStatement. The encoding guesser's memo sampling should swallow bad_alloc, because the record read reports it.

To test this I need to force an allocation failure without really using up memory. The memo file is built inside the constructor by OpenMemoFile, so I'm adding a memo-opener parameter that a test can wrap. The test should check that a starved memo block after a deleted record gives OutOfMemory with the message "out of memory while reading record 3 of oom.dbf", and that earlier records still arrive.